When a song's tag has both artist and title blank, the playlist shows a bare " - " instead of anything useful. Such rows should fall back to the file name, just as files with no tag do, so every row stays identifiable.

Today DisplayName picks the file name only when FNIOMP3INFO ("File Name in playlist") is on or there is no tag caption at all. The caption is built as artist plus " - " plus title. So a tag that exists but has blank artist and title yields " - " and wins over the file name, which tells the user nothing. I'll add a private static IsBlankCaption to TFileInfo and treat such a caption like a missing one in DisplayName. It trims the caption with TrimControls and compares it to "-", which holds exactly when both parts are blank.

I prefer this to changing how ReadTags builds m_tagCaption. The caption may still matter elsewhere, and keeping the test in DisplayName leaves the stored data alone. REPLURLSPACES still applies afterwards, so the fallback file name gets the same %20 handling. The header comment on DisplayName should now describe the fallback.

A test should pin down four cases. A tag with blank or whitespace-only artist and title shows the file name. A tag with only one of them blank still shows its caption. A file with no tag keeps showing the file name. With "File Name in playlist" on, the file name is always shown.